ItemName.txt files with more than the item-name table's fixed row count lose every record past the limit. The loader only counts those records as left out. Real files can hold thousands of item names, so every record should be stored and stay reachable by its row.

Today ParseItemNames fills an ItemNameTable that has a fixed kRows. Records beyond that count are not stored. They go into load.recordsLeftOut, and the page turns that count into a warning. With 1004 records the current test expects lastRow 1003, three records left out, and row 1000 still readable. The real cause is the fixed capacity, not the parsing. I could raise the constant, but any fixed size just moves the cliff. So the table should grow with the file, as the item, monster-name and spawn tables around it are apparently being changed to do.

The test should load 4000 records and check that lastRow is 3999, that table.size() is 4000 and that row 3999 reads "N3999". That pins down both the growth and the last entry. The recordsLeftOut assertions have to go. The hostile-input tests, which compare against min(records, kRows), should compare against records instead. The page warning about rows past the table probably needs rewording or removing too, which I still need to check.